The table check passes damage it should catch. It relies on SQLite's integrity check plus a comparison against the catalogue, so it misses a table whose pages hold values that don't fit their columns, pages of the table that the tree has lost, and row counts that disagree between the table and its indexes. Also, when integrity_check reports a tree walk's several findings in one row, the check records them as a single finding and keeps the "*** in database" heading lines. The check should report each of these problems separately and at the right severity, so users know when a table needs rebuilding.

Today tarkistaTaulu runs PRAGMA integrity_check for the table and compares each returned row to "ok". A row is not always one finding. Findings from one tree's walk can arrive as a single row with one finding per line, and such a row includes a "*** in database" heading line. The current code takes the whole row as one finding and passes that blob to havainnonTaso. That gives an unreadable report and probably a wrong severity. I'll split each row on newlines, skip empty parts, drop "ok" and the heading line, and rate each remaining line on its own against the index roots.

The bigger gap is that the check never looks at the pages. The rebuild already reads a table straight from its pages: it builds a TaulunLuku and runs lueTaulunSivut, and it is to count rows against the indexes with taulunRivit. Until now it set up that reading itself, inside Rakentaja. That setup is moving into a shared taulunLuku in its own header, along with the default-value parsing. The check can call the same function, so the check and the repair judge a table the same way. Writing a second, lighter reader for the check would only create two opinions that can drift apart.

The new step, tarkistaSivut, looks up the catalogue definition with luettelonTaulu and passes it on when it exists, otherwise std::nullopt. If taulunLuku or the page read fails, that message becomes the finding at Vaurioitunut, and the step stops. Damaged pages, including pages whose values don't fit their columns, get Vaurioitunut, and so do pages of rows found detached from the tree. Damaged index pages are listed per index at the Indeksit level. When pages are damaged, the counts mean little, so I stop there. If the count the indexes give (maara.rivit) differs from the count on the pages (maara.sivuilla), the table itself is in doubt, so that is Vaurioitunut. If those two agree, each index whose entry count differs from the page count is named at Indeksit, which the rebuild of indexes can fix.

Ordering matters. The page check has to run before the existing branch that compares against the catalogue only when virhetaso is below Vaurioitunut. That way a page-level finding correctly skips that comparison. I'll call it right after the integrity check, passing sijainti.tietokanta and the table's name as SQLite found it (loytyi), not the name as typed. The severity is merged with std::max, so findings from this step can raise the level but never lower what integrity_check set. A table SQLite cannot open at all already reports that through yhteys.virhe(), and the page step then adds its own read failure; a second message there is acceptable.

Beyond this file, the rebuild is switching to the shared taulunLuku. The page-structure code is gaining free-list reading and a file identity, which probably supports finding detached pages. The table listing in the main form is also changing to read names from the pages when the header's page count is wrong. I should confirm that lueTaulunSivut needs nothing more than taulunLuku fills in for a check, because the rebuild additionally sets irrotetut.

Tests should cover these cases. A table whose column holds a value that breaks its check should come back Vaurioitunut with the page finding. An index missing an entry should come back at Indeksit and name that index. A leaf page cut loose from the tree should be reported as detached. A multi-line integrity_check row should produce separate findings, with no "*** in database" line among them. A healthy table should produce no findings at all.